The trace printer in kelvoctl keeps one JSON parser in a function-local static that lives for the whole process and is shared by every call. That hidden global state makes the line parser awkward to reason about and unsafe to use from more than one place at a time. The file also depends on the POSIX-only <strings.h> for case-insensitive name matching, which blocks builds where that header does not exist. The parser should belong to the trace being printed, and name filtering should stay case-insensitive without the POSIX header. Printed output, filtering and the unreadable-line count must not change.

Today parseLine builds a Json::CharReader once, through a static std::unique_ptr, and every later call parses through it. The reader is created on first use, shared by all callers, and destroyed only at process exit. Nothing in the function's signature shows this. If two traces are ever printed concurrently, they parse through the same object. I would rather the reader's lifetime be visible. printTrace reads one file line by line, so it is the natural owner. I can build the reader once there, before the getline loop, and pass it into parseLine by reference. That avoids building a new reader on every line, which would be the obvious but wasteful alternative. It also keeps parseLine a pure function of its inputs. Each line still needs to be an object with an integral mono_ns, or it counts toward unreadable.

The other concern is <strings.h>. matchesWord compares record["name"] against filter.name without regard to case through strcasecmp. That is a POSIX call, so the header has to go. The case-insensitive comparison then needs to come from standard pieces, which means <algorithm> and <cctype>. Before settling the call site, I still need to look at where the comparison used by matchesWord is defined once the header is gone. Its behaviour must stay exact: equal length, and characters equal after tolower on unsigned char values. While I am here I will also reflow the long lines in shownText and matchesWord; that does not change behaviour.

Tests should pin a few things down. A trace with a mix of valid lines, invalid JSON and objects without an integral mono_ns should give the same record set and unreadable count as before. Printing two traces in one run should still work now that each call has its own reader. A name filter should match whatever the case, for example an upper-case filter against a lower-case recorded name, and it should reject names that differ only in length.